Test fixtures across the suite each repeat the same setup: starting and stopping the wx toolkit, and opening and closing a test game window. The private configuration store helper is also reached by different include paths. Tests that need these should get them from one shared place and one include path, so the boilerplate stops drifting between files.

Right now CampaignTest derives straight from the gtest base class. Its static SetUpTestSuite asserts wxInitialize and its TearDownTestSuite calls wxUninitialize. The quality-keys and config tests carry the same pair, and the config test also deletes the wxConfigBase singleton on teardown. The GL tests each open and close a test window, calling SetQualitySettingsValid(false) first. The private store is included as "displaysetup/private_store.h" in some files and as plain "private_store.h" in others. I am moving it under support/ and having these fixtures derive from a shared ToolkitTest base, probably declared next to PrivateStore, since every wx-using fixture but the config test already pulls in that header.

For this file, that means including "support/private_store.h" and deriving from ToolkitTest. The existing SetUp, which builds a fresh configuration for each test, stays as it is. The base class has to keep the toolkit alive for the whole suite, the way the current suite hooks do. It should also cover the wxConfigBase cleanup the config test did, which still needs checking. The campaign tests themselves stay the same: they pin down that nothing regresses in how the configuration is read and written under the shared lifecycle.